The passes currently do not take a jump's length from the table of the pass before alone. They guess it from distances seen in this pass or the last one, then back off when a guess holds things up. This makes the outcome harder to reason about and carries a lot of state. I want every jump length to follow only from the previous pass's table, so compiles are plainly reproducible. I also want a way to run with the operand memo off, so tests can confirm the memo never changes what a compile shows or writes.

Right now `guess_jump_lengths` routes each jump's length through `jump_length_distance`. A label already defined in this pass counts at its new offset. A forward label counts at its distance from the jump's offset recorded in `jump_at_last_pass`, or is taken as short before any pass has placed the labels. The displacement bytes still come from the primary table. `begin_pass` swaps and refills the per-line `jump_at_*` vectors, and `end_pass` will not finish while `jump_length_guessed` is set. Guessing gets switched off through `guesses_stopped` once a guess holds up a pass that had settled, or after `kGuessingPasses` passes. That is a lot of machinery, and it makes the pass count and the lengths depend on history instead of on the table.

I'm removing the guessing outright rather than leaving the flag and defaulting it off. The other side is just the plain rule, and keeping both paths means keeping the per-line vectors, the stop logic and the second end condition alive. Once it is gone, `end_pass` returns true exactly when the tables are equal and no placeholder was emitted. `reset_jump_guesses` leaves `build_primary_SymbolTable`, and `<climits>` goes because `INT32_MIN` was only used by `kNoJumpHere`. The definitions of `jump_length_distance` and `reset_jump_guesses`, and the call site in the jump encoding, still need a look and have to go too.

Separately, I'm adding `use_classify_memo` (on by default). Turning it off makes `is_immediate`, `evalExpr`, `is_simple_variable` and `remembered_addressing` skip the memo and run their tests afresh.

The tests should pin down three things:
- A DUP count that depends on labels around LOOPs settles in 2 passes with exact bytes.
- A forward JMP over exactly 127 bytes stays near, encoded as E9 7F 00. Its label sits at 0 in the first table and 128 bytes on afterward, so it is out of short reach both times.
- Compiles with the memo on and off are identical over many random sources and every example.